The start-up benchmark compares the real program against a bare Qt window that is empty. That makes the comparison unfair: the real window shows text, and loading and laying out a font costs time that an empty window never pays. We need a second floor, the same bare window with a single line of text in the default font. We also need the bare window to report CPU time at the paint, the same as the program. With both in place, the report can show how much of the gap is simply the price of drawing words.

The bare-window program sets a fixed size taken from the first argument and falls back to 479x273 when that argument is invalid or empty. It shows an empty QWidget. When that widget paints, the PaintMarker callback prints the "painted" stamp, the window size and memory, flushes, and exits. It prints no CPU time, but the program's own reportPainted now does, and the harness reads a "cpu" line. So the bare run has to print ChildReport::printCpuTime right after the painted stamp, or its CPU column comes out empty.

For the text variant I am adding an optional second argument rather than building a separate binary. The launcher already passes the size, so "text" in the following slot is the cheapest switch. When that argument is present I parent a QLabel with a short fixed phrase to the window, and nothing else. The marker still waits for the paint of the top-level window, not the label. That is probably enough, because the label paints in the same backing-store flush. I read arguments() once and reuse it. The callback now has six lines, so I pull it into a small reportPainted(window) helper to keep the lambda short.

On the harness side, StartupRuns gains a bareText list and the report prints it next to the others. Only the program-to-bare ratio keeps the 1.15x target. A test should check that the text run still reports the requested window size and a non-zero cpu figure, and that any argument other than "text" still yields the empty window.